Building a path for a very long polyline is much slower than it should be. With simplification off, the output for a line of many millions of points is faulted in one small page at a time, and those faults can cost more than the rest of the build. With simplification on, the step that joins the separately reduced pieces of a long line back up walks each piece one point at a time, checking output sizes after every push. Both should become cheap, and the output must stay exactly the same.

Today `build_line` has two paths. Without reduction it reserves `n` verbs and points and fills them in. With reduction, a line of `kSpeculate` points or more is split into pieces that are reduced on their own. A stitching pass then lets the "true" reducer carry on into each following piece until it reaches a state the piece's own reducer also recorded as a mark. From that mark on, the piece's output is kept. The stitching loop calls `run.push` per finite point, or `run.finish` for a non-finite one. It spots an event by comparing `out.points.size()` before and after, then scans `mk` for a matching index, finish flag and emitted point. The slice for the current reducer ends at whatever `out` holds at that moment.

There are two costs. The first is page faults. A reserve of 16 million points is touched a small page at a time as it fills. The fix is to advise the kernel to back the path's verbs and points with huge pages right after reserving. I'll put that in a small helper, `reserve_path`, and use it in both places that size the final path: the unreduced build and the final copy of the slices. It needs the `util/hugepages.hpp` header. I should check that `advise_huge_pages` is a no-op for a null or zero-length range, since an empty reserve can leave `data()` null. I should also check that it handles pointers that are not page aligned itself.

The second cost is the scalar stitching loop. The batched `reduce_range` already drives a reducer over a span of indices, handling non-finite points by finishing. But it gives no per-point view of when output was emitted. So I'll have the reducer record its own marks into a vector during stitching, with the same shape as the piece marks: index, finish flag, point, and verb and point counts. Then I feed it in blocks of `kStitchBlock` (2048), clear `own` per block, and match its recorded marks against `mk` with the same rules as before. A finish matches a finish regardless of point; a non-finish needs the exact point. Recording is switched off again once the piece is done, so later pushes are not logged.

Working in blocks means the true reducer usually pushes past the meeting point before I notice the match. That is harmless only if the slice ends at the meeting point, not at the end of `out`. So I keep the matched mark of the true reducer as `at` and close the slice at `at.verbs` and `at.points`. Any output written after that belongs to a range that the piece's own output replaces. The index `m` into `mk` only moves forward. That stays correct across blocks because marks come in increasing index order. The last block is cut at `e`, which is `n` for the final piece. If nothing matches, the true reducer simply carries on into the next piece as before.

Smaller blocks would limit the wasted work past the meeting point, while larger ones amortise the call overhead. 2048 seems a fair middle ground, since the waste is bounded by one block per piece. I considered keeping the per-point loop and only speeding up the size checks. But any per-point `push` stays scalar, and recorded marks also remove the fragile "did the size change" test.

A test should build reduced lines long enough to split into several pieces. Its output should equal a single unsplit reduction, point for point. Cases should include NaN gaps right at and near piece starts, and meeting points that fall in the middle of a block and near a block's end. It should also cover a piece that the true reducer takes whole. The unreduced path should still produce the same verbs and points as before.